Pending data channels created before the real connection exists have to be bound one by one by each caller, which repeats the same loop. A single shared way is wanted: take the queued channels, open a real channel for each label and settings, bind them, and leave the queue empty, so that no channel gets bound twice.

Today a PendingDataChannel holds a guarded channel_ and a closed_ flag. It is bound once the real channel is available, and a pending channel that never gets bound counts as closed. Every caller that keeps a vector of pending channels probably walks it itself, opening a channel from label() and init() and calling Bind. I want one free function in the internal namespace. It takes the vector by reference along with a std::function that opens a channel for a given label and DataChannelInit. If the opener returns null, Bind closes the pending channel. Passing the opener as a callback keeps this header from depending on the peer connection type. That is why it needs the functional and vector headers.

The function first moves the vector out and clears it, then iterates over the moved copy. If the opener adds to or re-enters the pending list, that work lands in a fresh vector and the loop does not touch it. Callers should switch to the helper, which still needs a look. Tests should check that the vector ends up empty, that each channel gets the channel its opener made for its own label and init, and that a null result closes the channel.